An infinite relative uncertainty should show as "inf %" instead of going through a logarithm cast to int, which is undefined. Separately, a reference length typed as text, such as "2.54 mm", needs its rounding unit in picometres (one unit of the last typed digit) so its uncertainty can be counted.

Today TwoSignificantDigitsText special-cases only zero, returning "0". Any other value goes through std::log10, std::floor and a static_cast<int>. For infinity (and NaN) that cast is undefined. I want zero and every non-finite value to skip the magnitude logic and go to FixedText with no decimals. Zero should still print as "0". Infinity should print as "inf", assuming FixedText formats non-finite values that way, which I still need to confirm. The new case in the UncertaintyPercentText test pins down "inf %".

For the rounding unit, I divide the unit's picometres by ten once per typed decimal, using integer arithmetic. I prefer this to a floating-point pow: it stays exact, for example 25'400 for "0.125 mil", and it never builds a power of ten that could overflow. The loop stops once the result is zero, so a unit finer than a picometre counts as exact (0), as the header promises. With zero decimals the unit comes back unchanged. The tests cover mm, mil and inch, the one-picometre boundary, and the step below it that reaches zero.